ScanlineFill misbehaves when callers pass unusual direction or parent-span values. A direction other than ±1 makes it step several rows at a time. A parent span far outside the mask, such as the int32 extremes, makes it loop across huge ranges or overflow. Only the sign of d should count, with 0 going up, and out-of-mask parent bounds should act as if clipped to the mask.

Right now Run pushes the first span with d exactly as given, and each span computes its rows as s.y + s.d and s.y - s.d. So d = 7 visits rows seven away instead of the neighbours. I will push the sign instead: -1 for negative d, 1 otherwise. Child spans probably inherit that direction, so fixing it at the entry point should be enough, but I'll check how child spans set their direction. The header comment should say that only the sign counts and that 0 goes up.

The parent bounds cause the other problems. Loop 1 ends at parentLeft - 1, which overflows when parentLeft is INT_MIN. With parentLeft at INT_MAX it walks from s.l toward INT_MAX. NextLoop starts loop 2 at parentRight, so INT_MIN means counting up from there to s.r. Positions outside the mask can never be open, so I'll stop loop 1 at min(parentLeft, w_), which is written as >= and so never subtracts. Loop 2 will start at max(parentRight, 0).

A test should fill a closed box with d = 7, parentLeft = INT_MAX and parentRight = INT_MIN. It should expect the span's right end, 3, and a completely filled box.